When two agents of the same user take over startup entries at the same moment, each can rewrite the stores and read the other's half-finished work. The merged list's order for items that share an Order value is also unpredictable. The take-over should be serialized per user and report when it had to step back. The merged list should be ordered deterministically.

Today SetupAll walks every manager and takes each location's native entries into its store with no coordination. Another agent of the same user can do the same concurrently, so the stores can be rewritten twice or read mid-rewrite. BuildItemList sorts with std::sort by CompareItemOrder alone. Items with equal Order therefore land in an unspecified order. That matters now that the take-over runs on a worker thread and hands copies to the window's thread.

I'll guard SetupAll with the user's store lock. If the lock isn't acquired in time, nothing is taken over. A note is recorded once through FNoted/FNotes, and the next refresh retries. RefreshAll takes the lock too, but it reads on even when the lock isn't acquired, since reading without it loses nothing. For ordering I'll add a static ComesFirst: Order, then location index, then Desc compared as bytes. BuildItemList will stable_sort with it, so items alike in all three keep their managers' order. The header comment should describe the lock and the skip note. Tests should check that ties are ordered by location and then by name, that full ties stay stable, and that the skip note appears once when the lock is held elsewhere.